Extracting into a folder that already holds a file from an earlier run is destructive today. The earlier file is overwritten where it stands, so a failed write, a read error on a bad card, or an interrupt leaves neither the old file nor a whole new one. Users who re-extract from a flaky medium lose data they already had. The wanted outcome is that an earlier file of the same name stays as it was until its replacement is whole, that a failure says the earlier file is kept, and that no stray partial or temporary file is left behind.

The interrupt test in this file prepares an empty working folder for each attempt and waits for moments such as "while BIG3.BIN is written", which it recognises once BIG3.BIN exists. It then checks that every file left matches the expected extraction. That is correct for a fresh folder, but it says nothing about a folder that already holds a BIG3.BIN. The program creates or truncates the output name directly, so the earlier file is gone the moment the new one starts.

I plan to write each output under a temporary name beside the target and rename it over the target only once it is whole. Opening the existing file and writing it in place would be simpler, but that is exactly what loses the earlier contents. On volumes that cannot rename over an existing name, the new replace_name helper removes the target first and then renames the new file into place. identify_name returning a name_info with the kind, length and link count lets the program inspect what is already there. There is an edge case where the folder refuses the new name: a read-only folder, or a sticky shared folder holding another user's writable file. There I fall back to writing in place, as "> NAME" would, and say so in a message. Failure messages gain "; the earlier file is kept".

For this test, each attempt writes "an earlier extraction's BIG3.BIN" into BIG3.BIN before the run starts. The last moment becomes "while BIG3.BIN's replacement is written". It is detected by a predicate that scans the folder for a name beginning ".tavikcut-", because BIG3.BIN already exists and can no longer signal progress. The content check then accepts the earlier contents for BIG3.BIN only when the run was cut short (nonzero status). A successful run must still leave the new contents, and the existing count check still catches a missing file. Any leftover temporary file fails the existing check that every name left is an expected one, so that assertion also enforces "no temporary file is left".

Other tests change with this. The failed-write test now expects BIG.BIN to keep "previous". The faulty-medium test expects BAD.BIN's older file to remain. A new test covers the earlier file surviving both a failing read and an interrupt, and the volume tests cover renaming over an existing OK.TXT.